Results on the sheet, such as to-hit numbers, total heat and the declaration, look exactly like current values even after a change has made them out of date. A player can read stale numbers as if they still held, and a screen-reader user gets no hint at all. Out-of-date results should keep their text but look visibly dimmed on a pale ground, while staying readable. Their accessible description should say why they are stale, ahead of anything else it says. Once Calculate or Declare brings a result up to date, the mark should go.

Today the line and multi-line bindings refresh text, tooltip, read-only state and the general state through showState. The scene's Shown record probably already carries a stale string explaining why a result no longer holds, but nothing reads it. I'll add a helper, showStale, called from both bindLine and bindMultiLine before showState. It recolours Text and Base to a grey on pale amber that still has enough contrast to read. It also sets the accessible description to the stale note, with the tooltip appended after a newline when there is one.

I could style this through a stylesheet or by disabling the widget. Disabling would block selection and copying and might announce the field wrongly. Stylesheets can fight with whatever showState does. A palette is simpler. I only touch it when a "stale" dynamic property flips, so the repeated refreshes don't churn. When the mark clears, I set a default QPalette so the widget goes back to inheriting its parent's colours. I compare the description before setting it, for the same reason. When a field isn't stale the description comes out empty, which also clears any earlier note.

The test should walk through fire, calculate, declare, then a movement change. That change marks every result. Calculate then clears the numbers but leaves the declaration marked, and Declare clears it. The test checks both the colour change and that the description starts with the note, then followed by the tooltip. The reference screenshot test has to pick the hex option before Calculate, or it would now capture dimmed results.